The verify command prints only findings and an exit status. When it exits 2 because something could not be read or checked, nothing says why. Users want a way to write the library's log to a file of their choice on request, so these failures can be diagnosed. By default it should write no log, as today.

runVerify parses --patterns, the target and --json, then loads rules and runs the leak check. Nothing on this path points the library's logging anywhere. Any diagnostics it emits, such as a read error reported by the archive walker, are probably lost. The walker is also being narrowed to an explicit list of archive formats (tar, gnutar, 7zip, zip, cpio, empty, plus raw) so that mtree no longer swallows text files. Being able to see what the walker logged becomes more useful with that change. I'll add an optional --log path, defaulting to empty, and pass it to host::setLogFilePath right after the command line is parsed, before any rule loading, so every library message from that point on lands there.

An empty string has to mean "no log". I still need to check that setLogFilePath treats it that way rather than creating a file. I'll keep the option separate from --json so that stdout stays a single JSON object. A test should pin down that verify without --log writes no file, and that with --log the named file is created and the findings output is unchanged.